Our custom push button ignores the Space key, so a focused button such as Cancel on the installing dialog can't be pressed from the keyboard the way a standard button can. Also, if another window takes the mouse in the middle of a click, the button stays stuck in its pressed state. Both should behave like a normal push button.

Today MyButtonCtl tracks only three state bits: highlighted, captured and outside. OnMessage handles WM_GETDLGCODE, BM_GETSTATE and BM_SETSTATE and nothing else. The dialog code is DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so the dialog manager leaves Space to the control, and the control drops it. WM_CAPTURECHANGED is also unhandled, so a lost capture leaves kCaptured set and the button drawn pressed.

I'm adding a kKeyPressed bit (16) and handling Space in OnKey. Key-down ignores auto-repeat and presses only while no key or mouse press is already in progress. Key-up then calls ButtonPressed, which must now also clear kKeyPressed. WM_KILLFOCUS drops a held Space without sending a command. OnCaptureChanged clears kCaptured and kOutside when another window takes the capture. That means OnLButtonUp has to clear kCaptured before its own ReleaseCapture, or its own release would count as a lost click. The header comment on the bits should describe the new one. In the test, posting down and up for Space and for Esc on Cancel should each set gfAbort to 1.